When a grid job finishes, the list window's title is restored to the text it had when the job started. If the user switches language while the job runs, the window comes back with a caption in the old language. The restored title should follow the current language.

RunGridJob copies window.windowTitle() into Progress::caption when the job starts. The steps probably put progress into the title meanwhile. When the finished signal fires, the copy is written back if the window still exists. That copy is a fixed string in whatever language was active at the start. Other windows are moving to a Captions helper that reloads text on QEvent::LanguageChange, as GraphWindow and RangeDialog now do, so a saved string goes stale. SetLister keeps a similar caption_ copy and is losing it too.

Rather than save the title, I'll ask the window to show its own caption again through ListWindow::ShowCaption, which should build the title from the current language. Progress::caption goes away. I still need to check that ShowCaption exists on ListWindow and covers any part of the title that is not a translatable key. A test should switch language during a grid job and then check the title after the job ends. It should also cover a job that stops early, since the caption is restored on that path too.